When a command runs off the main thread, its responder can be destroyed on the worker thread that ran it. The answer is handed back to the main thread, but the worker may still hold a reference afterwards and so drop the last one. The responder is tied to the page, so its release belongs on the main thread. This matters more now that more commands, such as the recording ones, run on the blocking pool and its serial queues. Whatever way a command runs (async, blocking, or blocking on a named queue), the last reference to its responder should go away on the main thread.

The dispatcher takes a `std::shared_ptr` responder in `call`. For async and blocking commands, the body runs elsewhere, and the result is posted back to the main thread to call `resolve` or `reject`. My guess is that the worker's own closure keeps a copy of the responder while the posted answer runs. So whichever side finishes last drops the final reference. With an ordinary queued main thread, the posted function usually runs later, after the worker is done. That hides the problem, because the main thread ends up with the last reference by luck.

To pin this down, I need a main thread that makes the bad order certain rather than possible. I plan to write a `MainThread` whose `post` pushes the function, lets its own thread run it at once, and blocks the poster until it has finished. Its loop also clears the `std::function` on the main thread before marking it done, so anything the posted closure captured is freed there. If the worker still holds a copy of the responder after posting, that copy is then the last one, and it dies on the worker every time.

The fix I favour is for the worker to hand its reference over instead of sharing it. It should move the responder into the closure it posts, so nothing is left on the worker once `post` returns. Another option is to post a separate task just to drop the reference, but that adds a second round trip for every call, and it is easy to miss on some paths. I still need to check each place a responder is captured. That includes the async path, the plain blocking pool, and the named serial queue where a call may wait before it runs. It also includes the reject paths, such as a body that fails or throws, not only `resolve`.

One edge case is where `call` itself is invoked. It should run on the main thread, so the test posts it there and moves the responder in, which leaves the test with no reference of its own. Because my `post` blocks, a command that ran on the main thread and posted to itself would deadlock. So the test uses only the async, blocking and queued kinds, which post from workers. Each responder records the thread it was destroyed on through a promise. The test waits for it with a timeout, so a leak or deadlock fails rather than hangs.

The test should assert that, for each of "task", "blocking" and "queued", across repeated calls, the responder is destroyed on the main thread's id. Repeating each kind twenty times gives a race that still slips through a chance to show. The body simply returns a reply. I keep the responder trivial so that the only thing under test is where it is released.